The generate-loop tests and the engine parity tests write model files under a fixed directory name in the test temp dir. When two test processes run at the same time, for example parallel test runs or two builds sharing a temp dir, they can overwrite or delete each other's files and fail for no real reason. Each run should get its own working directory.

Right now `SetUpTestSuite` in `GenerateLoop` builds `dir_` as `::testing::TempDir()` joined with the fixed name "quarn-generate-loop". `EngineParity` does the same with "quarn-parity-" plus the case name. The names never change between processes, so concurrent runs share one directory. `TearDownTestSuite` probably removes that directory, and a run that finishes early can then pull the files out from under one still running, or two runs can write the same model path at once. The simplest fix is to add the process id from `::getpid()` (which needs `<unistd.h>`) to each directory name. A random or mkdtemp-style name would also work, but the pid is deterministic within a run and easy to spot when debugging. PID reuse only happens after the earlier process has exited, so collisions between live runs go away.

While I'm here, I'll tidy two small things. First, the expected-output string in `MaxTokensZeroRunsNoStepAndPrintsOnlyTheEndAndTheBox` becomes `std::string("\n") + kTitle`; the resulting text stays the same. Second, in the parity test the one-line `if (!diverged) EXPECT_EQ(...)` gets braces, probably to avoid an ambiguous-else warning from the macro's expansion. No assertions change. The check that matters is that the suites still pass and that two of them run at once no longer interfere.